Latency calibration runs a fixed number of back-and-forth strokes and cannot be stopped once it starts. While it runs it gives no sign of how far along it is, and the interface stays frozen. Users need to see its progress and be able to cancel it the way they cancel a scan. A cancelled run should end cleanly: the head returns to where it started, the probe FIFO is terminated, and a clear message says the calibration was cancelled, with no half-computed latency result.

Today `LatencyCalibration::run` loops over `2 * pairs` strokes. It stops early only when `moves_.stroke` reports a fault. After the loop it rapids back to `here`, calls `FifoTerminate`, and either refuses on a fault or goes on to fit the timing. Nothing inside the loop pumps events, so a cancel button never gets serviced and no progress reaches the user. I reuse the scan's existing `abortscan` flag on `c_.flags` rather than adding a separate calibration abort. That way the existing cancel control works without new wiring. I clear the flag on entry so a stale cancel from an earlier scan cannot kill the run at once, and I add `!flags.abortscan` to the loop condition. After each stroke I call `c_.status.showprogress` with strokes done over `2 * pairs`, then `c_.events.runPending()`, so a click gets processed between strokes.

The return-to-start and `FifoTerminate` stay ahead of the new check, so cleanup still happens on cancel. The fault refusal keeps priority. A cancel only counts if fewer than `2 * pairs` strokes were collected, so a click that lands after the last stroke still yields a result. I clear the flag before returning either way, so the next scan does not inherit it. The message constant `kCalibrationCancelled` probably needs declaring where callers can tell cancel apart from other refusals. A test should set the flag mid-run and check four things: the refusal text, that `pairs` is unset, that motion returns to `here`, and that the flag ends up false. A second test should check that a flag left set before the call is ignored.